One assertion in the sample-movie test, the one that checks for the duration, the path of the written movie and the live host block count, runs past the project's line-length limit. It should be wrapped so the file passes formatting checks, and what the test checks must stay exactly the same.

In TheCommittedMovieIsWhatTheSampleScriptRecords, the last EXPECT_TRUE builds its expected string by concatenating the duration line, "wrote " plus s.root and the movie path, and "live host blocks: 0". It then streams run.out for diagnostics, and all of this sits on one line that is too long. The neighbouring assertions are shorter and already fit. The fix is purely cosmetic. I move the "<< run.out" onto a continuation line with the usual four-space continuation indent, the way a formatter would break it, and leave the expected string whole. Splitting the string literal itself would make the expected output harder to read and grep for.

Nothing else in the file needs to change. The condition, the Has call and the message on failure stay identical, so the test still checks the same output and reports run.out when it fails. There is no new behaviour to test, and the existing test keeps its meaning.